On a large network, most of what the receiver reads is each device repeating its last answer byte for byte. Today every one of those repeats is still queued and handed to the GUI thread. The GUI does almost nothing with them beyond noting when they arrived. The goal is for the GUI to be able to say "from this source, these exact bytes only need counting." After that, such repeats cost the queue nothing. Anything different from that source must still arrive in its proper order.

Today the receive thread gives each datagram a source_key and a content_hash and queues a record for it. The GUI's short path for a repeated answer then notes the arrival time and finishes the device's answer. I want an owner, here the Gui once it has handled a plain repeat, to hand the thread the key, the record's sequence number and the bytes. From then on the thread compares incoming bytes from that source against what stands. A match raises a count and a newest arrival time instead of being queued. For that, the ReceivedDatagram record needs a seq, where 0 means it was never queued. The Receiver needs stand_repeats, a take_standing that reports the count and can also end the counting, and forget_standing. I am not dropping repeats in the thread on my own initiative, because only the owner knows when a repeat is harmless. Examples are when no reply is awaited and no log is open.

The edge cases are about ordering and ownership. If the source has queued something newer than the record the owner handled, the request must do nothing, because the owner's view is stale. Any other bytes from that source end the standing and are queued in order with what follows. Same bytes from a different source are still queued. If another owner has counts not yet taken at that key, the request also does nothing. Tests should pin down each of these: counted repeats with a newest_ms no earlier than the send, other sources still queued, new bytes followed by old ones both arriving in order, and counts kept after forgetting.